Some tests check things their names do not promise. The detection test asserts the size of block 0's image. The keep-alive test ends by checking how the clock pane formats noon and midnight. Trim these stray assertions so each test covers only its stated behaviour and fails only for that reason.

Today `DetectTarget.FillsThePanelAndSetsTheLinkUp` also expects `s.Record().BlockImage(0).Size()` to be 65536 plus 16. That is a fact about how the record sizes its buffer, not about the panel texts or the link. `KeepAlive.EchoEveryTenSecondsOrTheLinkIsDropped` keeps going after the timeout check. It sets `at.tm_hour = 12`, calls `UpdateClockPane`, and expects "12:05:10PM", then expects "00:00:00AM" for an empty `std::tm`. Clock formatting has nothing to do with the echo or with dropping the link. If that formatting changes, a keep-alive test breaks for the wrong reason.

I'll drop both pieces and leave everything else in these tests as it is: the panel texts, the detect message, `savedRemapText`, the second detection, and the timeout path with its message and the cleared chip type. I could move the clock checks into their own test instead. The same trimming is happening in the neighbouring suites, though, so I'll delete them. I still need to look at whether any other test covers noon/midnight formatting and the block image size. If nothing does, a small dedicated test would be the place to pin those down.